When an existing alarm, phone or economy table file lacks a column the program reads, the file still opens. The failure comes later, for example when the alarm scan first touches "Repeat" on a due event. The start-up should refuse such a file right away, with a message that names the file and the missing field, and leave the file untouched. Likewise, anything already at a table's path, including a dangling link or a non-regular file, must never be replaced or followed when creating tables.

Each define function in TableSchemas sets up the fields, index and save mode of its table. Nothing ties those fields to what the file actually holds. DataSet::open reads whatever structure is in the file, so a table missing a column the program reads opens cleanly and only fails on first access. DataSet can now check a list of required fields right after readStructure and fail with the file's path and the missing name. So in these schema functions I need to declare which fields are required. Every defined field is one the program reads, so I don't keep a hand-maintained list per table. I collect the names from fieldDefs() in a small local helper and call it at the end of defineAlarm, definePhone and defineEconom, after all fields exist. Tests that want the store's permissive behaviour can clear the list with setRequiredFields({}).

createWhenMissing decides whether to create a table by checking QFileInfo::exists. That check follows links, so a dangling link reads as absent, and creating the table would then write through it. I'll use SafeFile::exists, which should count anything at the path, so such a path is left for open to judge and refuse. The QFileInfo include then goes. Tests should pin down that an alarm file without "Repeat" is refused at open, with the path and "\"Repeat\"" in the message, and that the file's bytes stay unchanged.